When a stored cell's text begins with the file's marker word, for example a backfill cell reading "VERFUELLUNG_1 wie oben", reading the file mistakes that cell for the start of a new record. The user probably gets a bad-marker complaint and loses data. Such cells should load as ordinary data, and saving should write the file back byte-for-byte.

Today readStoreFileLines treats any line whose start equals layout.markerWord as a marker line, and readPipeFileLines does the same with kPipeMarker. A cell like "VERFUELLUNG_1 wie oben§" therefore gets cut after the marker word, and parseMarkerNumber probably rejects " wie oben"-style rest text. The result is a message and a broken record. A tighter number parse alone would not help, because a cell could read "VERFUELLUNG_1" followed by the separator and still look like a valid marker. What reliably tells the two apart is that the writer never puts "§" into a marker line and always ends a stored cell with it.

So I'll add a shared isMarkerLine helper and call it from both readers. It requires the prefix and no "§" anywhere in the line. It searches for the UTF-8 form, on the assumption that lines are already decoded from the file's single-byte form, which I still need to confirm in readStoreLines. The test should write such a backfill file and check that it produces no message, exactly one record, and the cell text in column 4. Writing it back should give identical bytes.